The thread pool is tied to the database layer: every worker always opens a kept-connection scope, even in tests or callers that have nothing to do with MySQL. The pool should stay generic, and callers should decide what each worker holds for its lifetime. The database layer's kept connection must keep working exactly as before.

Right now ThreadPool::WorkerLoop builds a DBHelper::WorkerConnectionScope on its stack, so the pool's source has to include the kept-connection header. Every worker of every pool opens a kept-connection scope, whether or not it ever touches the database. I want StartWorkers to take an optional factory, a std::function returning std::shared_ptr<void>. Each worker calls it once when it starts and keeps the result until the loop ends. The factory runs on the worker thread itself, which matters because the connection slot is thread-local. A type-erased shared_ptr<void> still runs the right destructor, so there is no need for a template or an interface class. The default is empty, so plain pools hold nothing.

If the factory throws, the worker should log it and keep serving tasks without the scope, not die. The database side gets a MakeWorkerConnectionScope that returns a shared WorkerConnectionScope. The lifecycle's StartWorkers calls and the kept-connection tests then pass it explicitly. Those tests should still show that each worker reuses one session and closes it when the pool stops.